The network tests' HTTPS timeouts, like the other tests' waits, are hard-coded per call site: 5 s to connect and 20 s in total here, 20 s and 30 s elsewhere. On a busy CI machine these can run out and make tests flaky. Every test should use one shared, generous bound for waiting on slow work.

Right now `trusting()` builds `net::Options` pointing at the test server's CA. It sets `connect_timeout` to 5000 ms and `total_timeout` to 20000 ms. The certificate-checking test builds its own `system_ca` options with a 5000 ms connect timeout. These numbers guard against a hang, not against slowness. Under load a TLS handshake against the local test server can take longer than 5 s, and the test then fails for a reason that has nothing to do with what it checks. The tmux and ZIREZU tests also have their own hand-written 5–30 s loops, and I'm moving those to the shared `eventually` helper with `kOnALoadedMachine` from tests/waits.h.

Here I use the same constant for both connect and total timeout and include the header. I don't add a separate, larger total, because one bound keeps things simple, and the constant is meant to cover a loaded machine anyway. The refusal cases in the certificate test should still fail fast, since a bad certificate or plain address is rejected, not timed out. So a larger bound shouldn't slow those down. I should confirm that `kOnALoadedMachine` converts to the duration type that `net::Options` expects.